The bevelled panel widget, along with the bevel drawing, docking layout, focus helpers and window centring, currently sits in the shell layer. Its only real home there is the logo/about dialog code, and the main window carries its own private docking layout. These are general-purpose widgets, not shell behaviour. Other parts of the application (browsers, future dialogs) should be able to use them without depending on the shell. Move them into the shared framework layer so every form uses one copy. The panels must look and lay out exactly as before.

Right now BevelPanel and the Bevel enum live in zil::shell. The panel's constructor, bevelWidth, setFillColor, paintEvent and the free drawBevel function are all defined inside the logo dialog's source file. The main window source also defines a private DockLayout that docks widgets top, bottom, right and client, and it uses zil::shell::centreOnScreen. None of this is specific to the shell, so I am moving it into zil::framework, with BevelPanel in its own framework header. The main window header only forward-declares BevelPanel, so its forward declaration moves out of the zil::shell block into a new zil::framework block. HistoryWiring, TabState and UpdateFollower stay in zil::shell. Every panel member (Panel1, Panel2, PanelList, PanelSearch, PanelDetail, PanelSuppliersList) changes to the framework type.

A using-alias or a namespace re-export in shell would keep the old name working. But that leaves two spellings of one type and hides the dependency direction. I would rather change every reference outright.

Several other places need the same treatment. The About box header and its source get the new namespace. About.cpp uses framework::centreOnScreen and includes the new headers. The logo dialog drops its local arial helper in favour of a shared platform font helper, so the About box's Arial 8 font and the logo's pixel-sized fonts probably come from that helper too. The main window source imports DockLayout, the glyph helpers and the focus helpers from the framework instead of defining them. Sources that now depend on a header only for a forward-declared type must include the BevelPanel header themselves. The frame test's About box layout check should keep pinning the same geometry, white fill, and lowered outer and raised inner bevels, now spelled zil::framework::Bevel. That shows the move changed no behaviour.